The leak dialog reads the surface-mass unit factor from a global setting, both when it fills the seal mass fields and when it reads them back. Other dialogs are moving to unit settings that are handed in. This dialog should take its units the same way, so the displayed and accepted masses always match the units the caller is actually using.

In TLeakDialog, Formactivate multiplies Mechel.Mass1 and Mechel.Mass2 by a free SurfaceMassFactor before writing them into massoneedit and masstwoedit. Formclose builds a TValueCheck for InputRange::SealMass with the same global factor, and the reader uses it to convert the typed values back to SI. The factor is used in both directions, so the display and the read-back have to stay paired. If they ever disagree, a value that only passes through the dialog comes back scaled by the wrong amount. The absorber and material dialogs, the panel-dimensions dialog and the construction report are all changing to take their factors from an injected unit set, and the leak dialog should do the same.

The dialog already holds a services_ object. I'll read services_.Units.SurfaceMassFactor in both places rather than threading a separate units parameter through, as the panel-dimensions constructor does. I still need to check that services_ actually carries Units. The unit label text still comes from InterfaceTexts.txtUnitSurfaceMass and doesn't change. A test should open the dialog with non-SI units, confirm the masses shown are scaled, and confirm that closing without edits returns the original SI masses.